A pass request whose running sum is too large for the accumulation store to hold is not really a single pass. It ends up rendering the whole look in one go. Today such a request is checked only against the budget for one pass, so it can slip past the work cap. It should be refused with 413, the same as any whole-look render over the budget, before any rendering starts.

Right now the budget check in render_route works by level. A "pass" request is compared only with over_pass, the work of the first and largest pass. Every other level is compared with over_whole, and "final" is let through if server.accumulations already holds a sum for this key and plan. That misses one case. When the sum for a pass cannot be kept, the pass becomes the whole look rendered at once, yet it is still measured against the cost of one pass. A large frame with pass_samples=1 then gets through, even though its real work is the full sample count.

I want to settle first which requests actually render the whole look. That covers coarse, final without a held sum, and pass when the store cannot keep a sum of that width and height. For the last test I need a way to ask the store whether a sum of a given size fits within its byte limit. I can then keep the two checks apart: over_pass applies to every pass, and over_whole applies whenever the render is whole. A test should send a pass request whose 1 GiB sum is too large to keep and whose one-pass work is under the cap, and expect 413. It should then confirm the render counter is still zero, which proves the refusal happened before any rendering.